The anti-denormal offset 1e-22f and the 2π value are written out by hand across many modules, sometimes as local constants like kAntiDenormal or kTwoPi. I want one shared definition of these DSP constants that every module uses, so the values can't drift apart and changing them happens in one place.

In the gain module, process and tick each add a literal 1e-22f to the ramped product of gain.current and the input sample. This keeps the output from sinking into denormals when the input falls silent. The same literal shows up in volume, vca, the modal bank, the RMS meter, the spring reverb and elsewhere. A few files instead keep their own file-local copy, such as kAntiDenormal, kDenormalGuard or kTwoPi, and the filter stages use M_PI. I'd rather have a single header of engine DSP constants than keep those scattered local constants or promote one of them. A local copy would still leave every other file free to drift, and M_PI isn't portable.

In gain I only add the include and replace both literals with dsp::kAntiDenormalF. The value has to stay exactly 1e-22f, and the float 2π has to stay 6.2831855f, so that the output stays bit-identical. A test should check that gain's output is unchanged for a silent and for a ramping input, and the new constants should be checked against the old values.